Versions in the rollout metrics and halt messages do not match what the catalogue publishes or what clients send. Reported installs and rollout gauges show the version re-rendered from its parsed number, so a catalogue version written one way can appear under a different label and fail to line up in dashboards. Lifting a halt also needs the version typed exactly as stored in the halt file, so an equivalent spelling lifts nothing. Labels and messages should carry the version text as the catalogue and clients wrote it, and lifting should accept any spelling of the same version.

Today a `ReportedPackage` carries `from` and `to` as `QVersionNumber`, produced by `DottedVersion::parse` when the report is read. `Rollouts::record` turns `package.to` back into a string for `metrics->reported`. `halt` and `updateGauges` label `rolloutState` and the halt note with `entry.version.toString()`. So every version a person sees has made a round trip through a parsed number. Whatever `toString` gives back need not be the text the catalogue holds or the client sent. The reported counters and the rollout gauges can then disagree with each other and with the catalogue for the same release.

The fix I want is to keep the original text and parse only where a comparison needs it. `ReportedPackage::from` and `to` become plain `QString`s, "as sent". The reader still checks that both parse to a non-null `DottedVersion` before it accepts the package, so validation stays as strict as before. In `record` the metric gets `package.to` as is. The catalogue lookup gets `DottedVersion::parse(package.to)`, so `findVersion` still matches by value. On the catalogue side I add a small `versionOf(entry)` that reads `entry.fields.value(ReplyFormat::version)`, the catalogue's own string. Then the halt note, the halted gauge and the per-entry gauges in `updateGauges` all use it. The `showing` set that retires stale gauges has to use the same text as the gauges it publishes, or a live gauge would be cleared as stale. I could have tidied this by making `entry.version.toString()` canonical instead. But the goal is for labels to match the catalogue verbatim, and the catalogue field already holds that text.

`lift` has the opposite problem. It splits each halt line's key and compares the fourth part to the operator's `version` string by exact text. I change that comparison to `DottedVersion::parse(parts.at(3)) == DottedVersion::parse(version)`, so a spelling that parses to the same version still matches. The component still has to match exactly. One edge case matters here. If the operator's text does not parse, it yields a null version. I need to check what `DottedVersion` equality does between two nulls. A malformed key in the halt file would probably also parse to null and could then be lifted by any garbage argument.

Other code that read `ReportedPackage::from` or `to` as a `QVersionNumber` will stop compiling. That gives me a checklist. The `<QVersionNumber>` include goes from that header, and `rollouts.cpp` now includes `dottedversion.h` directly.

Tests should pin down three things. First, a catalogue version whose text differs from its re-rendered `toString()` gets gauges and halt notes labelled with the catalogue text, and stays shown across `updateGauges` calls. Second, a report's `to` reaches `metrics->reported` unchanged. Third, `lift` removes a halt when the given version is an equivalent spelling of the stored one, and leaves other components alone.